The crash test starts a child process and kills it at a random moment, five times. Each killed child can leave its own settings folder behind in the system temporary folder, so every run leaves clutter that nothing cleans up. A killed child should leave nothing of its own in the temporary folder: it should keep Qt's settings in the folder its test gives it. The test should prove this.

Today the kill loop starts each child with VZ_CRASH_CHILD and VZ_CRASH_HOME in its environment and the system temporary folder untouched. The child probably sets itself up like any other test and creates a private "vz-test-settings-*" folder for Qt's settings. That folder goes away only when the process ends normally, so a kill strands it. The fix belongs in the child's set-up: it should use the settings folder it was given rather than make one. That code still needs a look. Checking the real system temporary folder would be unreliable, because other runs and other tests write there too.

So I give all the children one fresh QTemporaryDir and pass its path as TMPDIR. On Unix Qt's temporary path follows that variable, so anything a child makes in its temporary folder lands there and nowhere else. After the kills I list that folder for directories matching "vz-test-settings-*", with hidden ones included, and compare the list to an empty one. The folder is shared across all five kills, so a leftover from any of them fails the test. The QTemporaryDir removes whatever is left when the test ends, so even a failing run does not litter. I also state this promise in the file's header comment.